The chart test for clicking an axis number covers only Y and X numbers. Clicking a Z-axis number on a rotated 3D chart is untested, so nothing confirms that it reports its own grid-number type and the value under the cursor. Add that coverage.

The test AnAxisNumberGivesItsValue clicks a Y number and an X number and checks the reported type and value. It then hides the Z axis with tdEmpty and checks that a line has no Z numbers to click. Z numbers that are shown are never clicked. That leaves a gap: a Z label reporting the wrong type, or the wrong value, would pass. Z numbers probably only appear once the chart is turned, so the test must set DegreeOfRotation and ViewingHeight, give some Z data with SetZData, turn on the Z axis with tdGridPlusAxisLabels, and reinitialise through SetPEactions.

I don't want to hard-code a pixel position or a value. So I collect the GridNumberZ hotspots with the existing Numbers helper, require at least two, and click the first. Then I expect exactly one event, with type 4 and the value that hotspot carries. Clearing grid before the click keeps this separate from the earlier Y and X checks. The tdEmpty case that follows still hides the axis again.